Turning the banner off ("ShowBanner" set to false) does not give any space back. The banner strip stays in the window as an empty black area, and the browser below it does not grow. Start-up also still prepares the banner's web engine in the program's entry point: it sets up shared OpenGL and has a special case for running as root. With the banner off, its strip should disappear and the browser should take its height. The window must still reach its first picture and finish its deferred start-up work whether the banner is on or off.

Right now `main` reads "ShowBanner" and turns it off when the process runs as root without `QTWEBENGINE_DISABLE_SANDBOX`. When the banner stays on, it sets `Qt::AA_ShareOpenGLContexts` before the application exists. After the banner's first paint it runs the deferred work: `controller->awakeFromNib()`, then `AdWebView::install()` and `banner->startWebView()`. The flag only decides whether the OpenGL contexts are shared and the web view starts. Nothing hides the banner widget, so with the flag off the strip keeps its place in the top pane of the split view. That is the empty black band users see.

The fix belongs in `MainWindow`. A `setBannerShown(bool)` hides or shows the banner and resizes the top pane. A splitter leaves a capped pane's room empty unless the room is handed to the other pane. So when the banner is hidden, I cap the top widget at its own `minimumSizeHint().height()` and set the top pane to that height, which leaves only the artist field. When the banner is shown again, I lift the cap and restore the height saved under the splitter's `defaultsKey()`. I call it from `main` before `window.show()`, so the first frame already has the right layout and does not jump.

There is a trap in the first-paint hook. `afterFirstPaint` currently watches `window.banner()`. A hidden banner never paints, so the deferred work and `awakeFromNib` would never run, and `CORVALE_REPORT_FIRST_PAINT` would never report. I pick the widget to watch up front: the banner when it is shown, otherwise the window itself.

The web engine setup also leaves the entry point. The OpenGL attribute, the root check with its `geteuid` call and the `AdWebView::install()` call all go. The `AdWebView` and `<unistd.h>` includes go with them, and the comment on `afterFirstPaint` should speak of the banner's frame rather than its web engine. Whatever setup the banner still needs should live with the banner. I still need to check that `AdView::startWebView` and whatever sits behind it work without `main` preparing anything. With the root check gone, `showBanner` is simply the stored value and can be const. `CORVALE_REPORT_BANNER` still listens for `webViewLoaded`, which a hidden banner never emits. That is acceptable, since that report only makes sense with the banner on.

A test should pin down the layout. With the banner, the browser has some height and the banner is clearly tall. After `setBannerShown(false)` before showing, the banner is invisible, the browser is taller by at least the banner's room, and the top pane is no taller than the artist field plus a small margin. Toggling back and forth after showing should return the browser to exactly its height with the banner, and then grow it again.